The serial queue signals its worker and its waiters more often than anyone actually waits for the change. Each needless wake-up costs a system call and a context switch, and the woken thread competes for the mutex with the threads doing real work. Separately, a channel cancels its flush timer and schedules a new one on every enqueue, so cancelled timers pile up until they come due. I want the queue to wake only the threads that have something to do, and to keep cancelled timers from accumulating. No work may be lost, no `sync` or `drain` may hang, and live timers must keep firing.

The queue has three condition variables. `wake` is for the worker, `idle` is for `drain` callers, and `turn` is for `sync` callers, which are already woken one at a time. `promoteDueTimers` moves due timers from the `timers` multimap into `tasks`, and a cancelled timer stays in that multimap until its deadline passes. The queue probably signals `wake` and `idle` unconditionally whenever something is posted or finishes. That is correct but wasteful. When many threads `sync` or post, each signal can wake a thread that only re-checks its predicate and goes back to sleep, while holding the mutex the busy threads need.

I plan to signal each condition variable only when someone is actually waiting on it for that change. For the worker, I record whether it sleeps on `wake` unsignalled (`workerAsleep`) and until which deadline. It is signalled only when it has a runnable task, must stop, or has a nearer deadline to sleep to. Waiters on `idle` and `turn` are counted, and the queue tells them only when it comes free. For `turn` I keep a flag so that while one woken caller is on its way, the others stay asleep. Whoever takes the queue meanwhile hands it on in turn. A simpler alternative is to keep `notify_all` and only skip redundant calls, but that still wakes every `sync` waiter each time the queue frees.

The risk is lost wake-ups, and `sync` is where they hide. A borrower runs the queue's work in the worker's place, so the worker sleeps through it. Anything the borrowed task leaves behind must wake the worker when the borrow ends. That covers a task queued inside the `sync`, a timer scheduled at zero delay, and a manual clock advanced past a pending timer. On a wall clock it also covers a timer scheduled while the worker sleeps with no deadline, and one nearer than the deadline the worker sleeps to. A second trap is a manual clock that moves without notifying its queues. A `sync` or `drain` caller that finds a due timer must promote it and wake the worker itself. Otherwise it waits for a worker nobody woke.

For the cancelled timers, I sweep the multimap once its size passes a threshold (`kMinimumTimersToSweep`) and then move the threshold up relative to what survives. That keeps the sweep's cost amortised. Below the threshold, the worker still drops cancelled timers as they come due. The sweep has to erase only cancelled entries. A repeating `every` timer and the latest live `after` must survive, even when they share or neighbour deadlines with the cancelled ones.

The existing many-threads `sync` test should also interleave `drain` calls. That exercises the counted waiters alongside async tasks and due timers, and it must still show no overlaps and every sync completing. A new test puts the worker to sleep by posting and draining. For each of the five leftover-work cases, it then waits up to ten seconds on a promise without anyone draining.

I also want two more tests. One uses a clock that reports manual but never announces advances. After advancing it past a timer, both `sync` and `drain` must finish, and the timer must run before the sync's own task. The other schedules a thousand `after` timers, cancelling each one before scheduling the next, next to a 10s `every`. After 2s only index 999 may have fired, and after 10s the repeating timer must have ticked exactly once.